Several builder and reader test suites each carry their own copy of the same setup: a local word-entry struct, code that fills in an index header, code that writes the entries into a sorted word file in the builder's input format, and code that runs the findex builder on it. The copies have drifted apart: fields are named differently, some suites set the table name and some do not, and only some handle integer words. Tests should share one support path for building a findex from a list of entries, so the input format lives in one place.

Today the findex test fixture has a protected NewHeader that fills IndexName, TableName "ARTICLES", KeyName "ID", IndexType, SupportWeight and SupportPhrases. It also has OpenSorted, which writes each entry as key, then weight and position when the header asks for them, then the word as a short length plus ANSI or wide text. Build calls OpenSorted and then runs CSaFIndex::BuildRowFindex on a member CMFile. The evaluation test, the reader fixture and the GiStartPoint test each repeat this by hand, each with its own Entry struct or plain word list. Every copy includes SaFIndex.h and MFile.h just to do it.

The copies are not identical, and that is the real cost. The evaluation test calls its weight field score and defaults it to 0, while the findex test calls it weight and defaults it to 1. The reader fixture has no position field and writes a constant 1 when phrases are on. The GiStartPoint test never sets TableName and hands out keys 1, 2, and so on. The findex test's writer cannot write kValueInt words at all, while the other three write them with std::stoi. A fix to the input format would have to be made four times.

I plan to move the entry type, the header factory and the build step into FindexFolder, since every suite already owns one. The header factory becomes a static FindexFolder::NewHeader with the same defaults the findex test had. Build takes a header, the entries and an optional rebuild flag. I keep the findex test's small Build wrapper because BuildThrown and the companion tests go through it; it now just forwards to folder_.Build, and the sorted_ member goes away. Each suite aliases or uses the shared entry type. I considered keeping the fixture method and deriving the other suites from it, but they are unrelated fixtures. A shared helper in the support folder fits better than an inheritance chain.

There are edge cases to keep. The shared writer has to cover all three word types, including kValueInt, because the evaluation, reader and GiStartPoint tests build integer findexes. The entry has to stay an aggregate in the order word, key, weight, position, so that brace lists like {"HELLO", 5} and {"W", 7, 1, 1} still mean the same thing. The weight default needs a look, because the two old structs disagreed. The evaluation suite's use of score probably has to be renamed to the shared field name. The reader fixture has to set each entry's position to 1 before building, so that its rows stay the same. GiStartPoint headers will now carry TableName "ARTICLES", and I believe nothing there depends on an empty table name, but that needs checking. The sorted file must still be opened delete-on-close, and it must outlive the builder call.

Some things stay as they are. The long-word test still writes its own unusual sorted file through WriteEntry and only takes its header from NewHeader. The evaluation test still sorts its entries itself before building, since the shared builder assumes the input is already in order. The headers that drop SaFIndex.h and MFile.h must not need them elsewhere in those files.

No new test is needed. The existing tests are the check: the byte-for-byte test TinyFindexBytesMatchTheFormat, the item-row parameter cases that compare exact .fst integers, and the reader and start-point suites all have to pass unchanged. That shows the shared writer produces the same bytes every old copy did.